A hugely negative trigger pulse width in the advanced trigger settings, such as PulseWidth=-1e28 with PulseUnit=0, ends up as the longest pulse the hardware allows. A value that far below range should clamp to the shortest allowed pulse, not jump to the opposite end.

The test DamagedNumbersGiveValuesWithinTheRegisters currently expects -1e28 in unit 0 to give 50000 width ticks, the same as 1e28, inf and nan. So a value far below range saturates upward. Probably the conversion from seconds to ticks treats anything out of range as "too big", or an integer overflow lands on the top clamp, and the sign is lost. Lower clamping is more sensible: an operator's negative value is clearly meant to be small. I need to find where the width is scaled and clamped and make below-range values clamp to the minimum, which should be 50 ticks, or 500 ns.

Edge cases: nan has no sign, so it should keep falling back to 50000, and +inf and 1e28 in unit 1 still clamp to the maximum. The count and delay cases are not part of this fix and keep their expectations. The test should pin -1e28 to exactly 50 ticks with pulse counting off, and leave every other case as it is.